Quantized images with smooth gradients or antialiased edges compress worse than they should. The palette is chosen only to minimise colour error, so a gradient is cut into many narrow bands and an edge into many steps. Wherever neighbouring pixels along a row fall on different palette entries, the LZW coder's strings break and the file grows. I want such entries to be combined when that adds only a modest share of the table's existing error. Photographs, where entries rarely sit next to each other, should come out about as they do now. The output must stay deterministic.

At present, quantizePixels takes Wu's cut and refines it with Lloyd's passes. When the cube cells number fewer than half the distinct colours, it runs kCoarsePasses (three) passes over the cells' mean colours and then assigns every colour. Otherwise it runs kLloydPasses (five) passes over the colours themselves. After that, snapToDominant and reassign finish the palette. Every step but snapToDominant minimises squared error. Nothing looks at which entries end up next to each other in the image, which is the thing that decides how long the LZW strings get.

A gradient shows the cost clearly. Error alone favours many thin bands. Each band boundary ends a string on every row, and an antialiased edge does the same with its intermediate steps. So I need to know, per pair of entries, how often a pixel on one follows a pixel on the other.

I'll add a step after the Lloyd refinement. It rebuilds each pixel's entry through d.byColour, whose low 32 bits give the pixel index. It counts adjacent pairs in scan order and then merges entries agglomeratively. The cost of a merge is Ward's cost, wa·wb/(wa+wb) times the squared distance between the means. The ranking is meetings squared over cost, which is meetings per square root of cost. Merging stops once the next pair's cost exceeds a budget set at a fixed share (0.3) of the current total error. Pairs with zero meetings are never offered, so a photograph's rarely touching entries stay apart.

I considered two simpler routes and rejected both. Asking Wu for fewer colours would coarsen photographs as well. Adding an adjacency term inside Lloyd's passes makes each pass costlier and harder to reason about. I'll use a max-heap with lazy invalidation: a version counter per entry, plus alive flags to discard stale pairs. Ties break towards the lowest entries, which keeps the result deterministic. When b joins a, b's meetings fold into a's row and a is re-offered against every live entry.

Each surviving entry moves to the weighted mean of its exact colours, which is in effect a k-means step on the real colours. That makes most of the coarse passes redundant, so kCoarsePasses drops to one. For those coarse passes I'll let nearest and assignAll take a sparse hint, passed as `five`, a flag quantizePixels probably already has for whether few colours share a five-bit cell. With the hint, nearest uses the four-bit candidate lists (kLevels - 2) rather than building five-bit ones for a single cell mean. I still need to confirm that the coarser lists are a superset, so the answer stays exact.

There are edge cases to handle. Pixels not covered by d stay at 0xFFFF and never count. A uint16 per pixel bounds the palette, which is fine for GIF sizes, and an n×n meeting table is cheap at that size. The last pixel of one row meets the first of the next, which is harmless noise. A pair with zero cost scores HUGE_VAL and merges first at no budget. An entry with no weight keeps its colour. The palette can now be shorter than requested, so I need to check that downstream code copes with that. After merging, all colours are reassigned before snapToDominant runs.

Tests should pin down several things. A horizontal gradient ends with fewer entries and fewer band changes along each row than before. Noisy, photo-like input keeps its palette size or close to it. The total error grows by no more than the budget share allows, and output is identical across runs. Transparent or skipped pixels are unaffected.